Every tracking-stream display keeps its own copy of the incoming samples and its own trail. Views of the same display can therefore draw different samples in the same frame. Each display also pays for its own buffering and redraw timers. The stream itself should hold its newest sample, with calibrated poses and one shared trail, so that any display can read the stream as it is now from any thread.

Today TrackingStream records the last sample (m_last), the seen instruments and lastSampleTime, all under its mutex. Anything that wants calibrated poses or a tip trail has to listen to signalStreamData and rebuild that state itself. GlTrackingStream does exactly this: it keeps samples and a capped trail under its own mutex, plus redraw and stale QTimers. Each view's object ends up with its own notion of "now", so two views can show different samples. I want the stream to own a LatestTrackingSample and keep it for its whole life. The constructor creates it, noteEmitted feeds it after updating m_last, and clearInstruments clears it. latest() hands out a reference that is valid as long as the stream exists.

I hold it through a unique_ptr and a forward declaration so the header does not pull in the type's definition. The main-instrument rule stays as it is: the main instrument is never chosen here, so its change signal does not fire on the delivery thread. A test should check three things. latest() reflects a freshly emitted sample. clearInstruments empties it. Readers on other threads see a consistent snapshot while samples are still being emitted.